In the three device editors (other settings, sweep memories, frequency memories), the number fields refuse letters and punctuation. The filter works on raw keys, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are judged as the letters A, C, X, V and Z and swallowed. Users cannot select all, copy, cut, paste or undo in those fields. The fields should still refuse the characters a key would type, but the editing shortcuts, and the editing and arrow keys, should always work in every number field.

Each editor installs its character filter through setKeyDownHandler, and the lambda drops the QKeyEvent and passes only the key string. keyText hands back a letter for Ctrl+A just as it does for a bare A, so the editors' KeyDown functions see "a" and consume it. The handler runs before QLineEdit::keyPressEvent, so the field never gets the chance to treat the key as a shortcut. The editors cannot tell the difference because the lambda throws the event away. Patching each editor to inspect modifiers would repeat the same check three times, and Mac Command would be easy to get wrong.

I'd rather have TextField judge only what a key actually types. A free function typedText returns empty when the modifiers are exactly Ctrl, or Ctrl+Shift (Qt maps Command to ControlModifier on a Mac). It also returns empty when the text is empty or its first character is not printable, which covers Return, Backspace and the arrows. That mirrors the test QLineEdit applies before inserting a key's text. TextField then gets a separate filter, setTypedTextFilter, which is consulted only when typedText is non-empty. A returned true accepts the event, and anything else falls through to QLineEdit. The existing KeyDownHandler stays as it is for callers that really want raw keys. Pasted text is not judged, which is the intended behaviour. The three editors switch to the new setter with their existing KeyDown functions, called from lambdas that already take the single key string.

A typed test over all three editors should set a value, then check that Ctrl+A selects it, Ctrl+C copies it, Ctrl+X empties the field, Ctrl+V pastes clipboard text, and Ctrl+Z undoes the paste. The existing test that letters and punctuation are swallowed must keep passing.